File drops onto the main window only work against the full main form: the drop handling reaches into its concrete class and detail edit controls. Dropping files should behave as now, with the same routing and rules. It should also work against the narrower window interface the card commands share, so these commands can be built and tested without the whole form.

Today CardDrops takes a TfrmMain. It turns on drops for that window, filters events on the window itself, and asks the window for detailEdits() so it can filter each DBEdit as well. That is why it includes TfrmMain.h and DBEdit.h, and why each CardDropRoute handler receives a TfrmMain&. ScanSession is being moved onto the same abstract window, and the drop routes reach scanning, so keeping the concrete type here would undo that separation. I'll switch the constructor, the m_window member and the handler signature to CardWindow. The window, not CardDrops, then names which widgets take drops through dropTargets(). I will still call setAcceptDrops(true) on the window.

The edge case is that the window itself was filtered before. dropTargets() must include the window as well as the detail edits, or drops on bare areas of the form go unseen. The route handlers in the header also need a look, since they now get a CardWindow. A test should pin that files dropped on the window and on a detail edit are still routed by suffix, and that the write and editing rules still apply.